The startup benchmark can only time native programs: it executes the program path directly, so it cannot measure the Windows build. We are now trimming that build's start (deferring COM and the shell libraries until they are first needed), and we need numbers for it next to a bare Win32 window, run under wine on the same display. The benchmark should accept an optional launcher after the round count, used to start both programs, while existing invocations keep working. A round count of zero or a non-number should also no longer produce a meaningless run.

Today `start_once` makes a fresh temporary folder, forks, silences stderr, and calls `execl` on the program path with no arguments. The parent then waits for the X server to map a window, lets it settle, ends the child and reads its peak resident size. `main` takes PROGRAM, BARE_WINDOW and TABLE_FOLDER, plus an optional ROUNDS read with `atoi` and defaulting to 15. It loops over `rounds + 1` rounds, alternating the two programs. Nothing in this path can put wine in front of a `.exe`, so the Windows build's start cannot be compared with a bare Win32 window.

I will add the launcher as an optional fifth argument, nested after ROUNDS in the usage text, so every current caller behaves exactly as before. `start_once` takes the launcher as a new first parameter. When it is empty, the child keeps the `execl` call. Otherwise it uses `execlp(launcher, launcher, program)`, so a bare name like `wine` is found on PATH while the program is passed through untouched. I am deliberately not accepting a general argument list or a shell string. One launcher word covers the need, and it avoids quoting problems. The same launcher applies to both PROGRAM and BARE_WINDOW, so the comparison stays like for like: Windows program against a bare Win32 window. While touching argument parsing, I clamp the round count with `std::max(1, atoi(...))`. A zero, negative or non-numeric value now gives one measured round instead of none, which probably left `median` working on nothing.

Edge cases: the first wine start also brings up the wineserver, which would inflate the early timings. I will say in the header comment that the caller keeps the wineserver running. The extra `rounds + 1` pass probably serves as a warm-up as well. Ending the child and reading its resident size through a launcher still needs a look. The process that maps the window should be the one forked here, but I should confirm that the figures under wine describe the program rather than a helper. A failed `execlp` still ends with `_exit(127)`, which the parent already reports as no window shown.

To check it, I will run a call with no fifth argument and confirm the behaviour is unchanged. Then I will run with `wine` and the two Windows executables and confirm both map a window and report times and memory. Finally I will pass 0 or garbage as ROUNDS and confirm exactly one measured round comes out.